In the forms drill ("Formen lernen"), when a lesson has no allowed forms, the fallback panel puts its "Keine Formen verfügbar!" message in a group-box frame title. That reads like a small caption and is easy to overlook. The message should instead be a prominent, heading-sized line inside a plain framed panel, sitting above the explanation and the "Zu den Einstellungen" button.

Right now pnlKeineFormen is a QGroupBox, and the headline is its title. The title is drawn by the style as a small label in the frame border, so the most important sentence in the state is also the least visible. Styling the group-box title would depend on the platform style. A cleaner fix is to turn the panel into a QFrame with a StyledPanel shape and put the headline in a real QLabel, lblKeineFormen, made with the existing Zeile helper. I give it the gross font the form already uses, so it matches the other headings. It goes first in the vertical layout, then a little spacing, then the explanatory label. That label is still made by Zeile but now gets the object name lblKeineFormenText, so the two labels have different object names. The button row stays as it is.

The header has to change too. The member becomes QFrame*, it needs a forward declaration for QFrame, and lblKeineFormen has to be exposed so tests can reach it. QGroupBox is probably still used elsewhere in the dialog, so I keep its declaration. The existing test reads pnlKeineFormen->title(), which no longer exists on a QFrame. It should check the label's text for the exact headline string instead, and still assert that the panel is visible, the question panel is hidden and Weiter is disabled.